The function that fills in each parameter's default, valid range and slider range repeats the same pattern for sliders, colour swatches and fractions. Each case sets the default, then loops over the minimum and display-minimum, then over the maximum and display-maximum. Only the property setter and the value type differ. The copies can drift apart, for example if the display range is later changed in one place but not the others. I'd like the "default plus matching valid and slider range" rule written once and shared by all three kinds, with exactly the same properties written as today.

Today `SetRanges` switches on `param.kind`. For `kSlider` it writes an int default taken from `param.dephault[0]`, then `param.min` to both `kParamPropMin` and `kParamPropDisplayMin`, and `param.max` to both `kParamPropMax` and `kParamPropDisplayMax`. `kColor` does the same through `SetDoubles` with a count of 3, using the three-element default and local `zeros`/`ones` arrays. `kFraction` does it with `SetDouble`. The three blocks differ only in which props setter they call and in the value's type. The intent "valid range equals slider range" is therefore stated three times, and only by copying.

I plan a small function template that takes a callable `set(name, value)` plus a default, a min and a max of one value type. It writes the default and loops over the two min names and the two max names. Each case then passes a lambda wrapping the right setter: `SetInt`, `SetDouble`, or `SetDoubles(name, rgb, 3)`. I choose a setter callable over overloads on `OfxProps` because the colour case needs the extra count argument, and a lambda fixes that at 3 cleanly. `kCheckBox` keeps its single default write, and `kAngle` is outside this, so both stay as they are.

The main pitfall is template deduction, since `Value` must deduce identically from all three arguments. For colour, `param.dephault` and the local arrays are arrays that decay differently, or not at all when bound by const reference. So I cast all three to `const double*` explicitly. For fraction, `param.dephault[0]` is a double while `param.min`/`param.max` are probably integral, so I cast those to double, which the old `SetDouble` call did implicitly. For slider the default is already cast to int. The ints from `param.min`/`param.max` then deduce `int`, assuming those fields really are int. I should check their declared type in `FireParam`.

Behaviour must not change. A test, or a host-side property dump, should confirm that for each of slider, colour and fraction the default, Min, DisplayMin, Max and DisplayMax hold the same values, types and dimensions as before. The colour case should still report three components with 0 and 1 bounds. Checkbox should still set only its default.